Nothing checks how the camera driver behaves when kernel pool allocations fail partway through bringing up the device, starting the stream, or stopping it. Such failures could leak memory or registry handles, or crash. We want the camera to come through a failed allocation at any of these steps cleanly, with nothing left behind.

Right now the camera tests build a head, construct a CQelCamera, initialize it and stream, but the allocator always succeeds. So the error paths in InitializeDevice, StartStreaming and StopStreaming, and the teardown after a partial start, are never exercised. The test harness probably already lets me make pool allocations fail after a given count, and it can report outstanding pool blocks and open registry handles. I want to sweep that count upward from zero. At each step I build a fresh head and camera, run init, start and stop, restore normal allocation, tear everything down, then assert that no pool blocks and no registry handles remain. That is better than hand-picking a few failure sites, because every allocation gets covered, including ones added later.

The loop stops when a run gets all the way to an iso director that reports IsStreaming. It is capped at 5000 steps so a regression cannot loop forever. The test then expects completion, which proves the sweep actually reached the success path. The camera pointer is checked for null in case the allocation for the object itself fails. StopStreaming runs even when start failed, so stopping a half-started device gets tested too. SCOPED_TRACE records n, so any failure names the step that leaked.